When a puzzle cannot be made, the command line tool only sometimes says why up front. In at least two cases it goes on to try seeds that are all bound to fail, then reports a shortfall with no reason given.

The first case is an answer list with more letters than the grid can hold, even if every cell is shared as much as the allowed directions let it be. The second is an answer that lies backwards inside another answer while no allowed direction has its opposite allowed, so it cannot be read there.

In both cases the tool should say at once why no seed can work. For the backwards case it should name the two words and suggest allowing a direction together with its opposite, such as --directions right,left, or leaving one of the two words out.

WhyNoSeedCan has one hopeless check today, which reports in terms of rows and cols, fills Reason and sets Unplaced to all answers. After that the function simply returns. I am adding a second check after it, so the first one needs its own return.

The new check is a bound that can never wrongly reject a list. A cell can be shared by at most as many answers as there are lines through it in the allowed directions, and a direction and its opposite run along the same line, so I count the distinct values of index % 4. An answer that lies inside another takes no cell of its own. To find those I code the answers with LetterCodes and call FindContainedAnswers, which probably matches how the maker itself finds them. Only the answers whose Container is negative count toward the letters, measured with CharacterCount rather than bytes. The room is computed in long long so that big grids cannot overflow. One thing I have to check is that the directions passed in are the allowed list, with all eight when none were asked for. An empty list would give zero room and reject every puzzle. An exact fit test would be far too costly, and this bound is cheap and honest.

The maker now strands an answer that lies backwards inside its container when no allowed direction has its opposite. PuzzleMaker::AnswersReadOnlyBackwards lists such answers, and NotesOn gives an InsideBackwards note naming the container. WhyNoDirectionCan puts these together for the request. Unplaced gets the stranded answers, and Reason comes from the note for the first one. If no matching note turns up, Reason stays empty, so the caller still has to be wired to call this before trying seeds. Tests should cover three things. An over-full list should report the letter total, the room and the excess. TAC with CATS under directions {0, 2} should name both words. With right and left allowed, nothing should be reported.